In the expert's damage-file form, the parts and labour grids show only local-currency figures. A line priced in a foreign currency gives no sign of its currency price, which currency it is, or the rate used. As a result the user cannot check a converted total. The labour tab also does not say which labour model code the search is limited to for the file's vehicle. The warehouse strip under the stock search should caption each warehouse with the part's shelf there. Experts need all of this to trust and explain the quoted amounts.

Today `gridleriGoster` fills GridParca with nine columns, from sequence number to Temin. It fills GridIscilik with seven, ending at Toplam. Both are driven by the ParcaKolon and IscKolon enums in the header, which end with PKolonSayisi and IKolonSayisi. The part and labour records carry DOVIZ_KODU, FYT_DOVIZ and TL_KURDEGER, but the form never shows them. So a line's currency data is there but hidden.

I'll add three columns to each grid after the existing ones: the currency price, the currency code, and the rate. The captions for parts are "Döviz Fyt", "Döviz Kodu" and "Kur". For labour they are "Döviz Fiyat", "Döviz Kodu" and "Döviz Kuru". The enums grow to match, with PDvzFiyat, PDoviz and PKur, then IDvzFiyat, IDoviz and IKur, placed before the count entries. Whatever sizes the grids from PKolonSayisi and IKolonSayisi probably then picks up the new width. I still need to check that nothing indexes columns past Temin or Toplam by number. Appending at the end keeps every existing column index stable, which is why I don't insert them next to the price.

The empty-currency case matters. A local line has an empty DOVIZ_KODU. Its FYT_DOVIZ and TL_KURDEGER are probably zero or stale, so printing "0,00" and "0,0000" would mislead. I'll test `!DOVIZ_KODU.isEmpty()` per row and leave the price and rate cells blank when it fails. The code cell just shows the empty code. The rate uses a ",0.0000" format because rates need four decimals. The currency price uses the default `sayi` format like the totals. All three cells are built with `hucre(..., false)`, the same way Temin is, so the new columns stay read-only.

For the labour model code, I'll put a label under GridIscilik. Its value depends on the vehicle's SASE_NO through `IscilikModelKodu`, which probably does a database lookup. So I read it when the labour tab becomes current, not at construction. The connection is on Sayfalar's currentChanged, compares currentWidget with the tab widget, and is wrapped in Guarded like other handlers. This way it also reflects a chassis number changed after the form opened. The label needs a member, LblIscModel, in the header so tests can reach it.

For the warehouse strip, TDepoSeridi probably already supports shelf captions. I'll switch them on with `setRafBasligi(true)` right after creating GridDepo. I still need to look at how that strip sizes itself. A single row must not be clipped by its fixed height.

Tests should pin down several things, driven from the demo company so real data exists. GridParca's headers contain "Kur", and GridIscilik's contain "Döviz Kuru". After cycling through the tabs, LblIscModel starts with "İşçilik Model Kodu : ". GridDepo's first header starts with "Raf:[", while the last header is still "Top.Mik". The strip's first row must lie fully inside its viewport with a positive height. Ideally a check also confirms that a local line leaves the currency price and rate cells blank.